The beacon library's record type has the bare name `Beacon`. That is easy to confuse with the other beacon data in the project, such as the beacon fields a route point carries or the beacons in a map scene. Give the record a name that clearly marks it as a beacon read from the RSBN.db library. Behaviour must not change.

Today the header declares `struct Beacon` with `Name`, `Channel` and `Pos`, and `BeaconList` holds a `std::vector<Beacon>`. `BeaconAt`, `ParseBeaconLine` and `AssignBeacon` take or return it. Many places use it: the fuzz target's loop over `list.Beacons`, the distance benchmark, `BuildMapScene`, `NearestBeaconIndex`, the CLI `RunFix`, `FixDialog`, `BeaconDialog`, `RouteEditor::SetBeacon` and a `SameLibrary` comparison. The generic name says nothing about where the data comes from, while route points also hold beacon fields. I am renaming the struct to `DbBeacon` so it reads as a library record.

I won't keep `Beacon` as an alias. An alias would leave the vague name in use and let new code keep using it. The members, `BeaconList`, and function names like `BeaconAt` and `BeaconCount` stay as they are. Only the type is renamed. This is purely compile-time, so every remaining reference has to go, and the compiler will find any I miss. That includes locals and defaults like `Beacon{}` in `FixDialog::ChosenBeacon`. The fuzz target should still pass its existing checks unchanged, which pins that nothing about parsing changed. A clean build plus the existing tests is the check.